When a run is killed mid-write, its hidden staging files stay beside the destination forever. Nothing ever clears them. Also, a very long target name can make the staging name exceed the file-name limit, so the write fails. Later writes should sweep up leftovers from dead writers, and staging names should always fit.

Right now temporarySibling builds "." + stem + ".fwpart-" + an 8-character random tag + extension. The name says nothing about who wrote it, so a later run can't tell a dead writer's leftover from a file another live process is staging right now. It also never shortens anything, so a stem near 255 bytes makes the staging name too long. I'll put the writer's pid in front of the tag. Then the header can promise a sweep that only removes siblings whose pid no longer runs, and skips names that don't parse. The stem gets cut for the longest possible pid, without splitting a UTF-8 sequence, so every process builds the same head and extension for a target and the sweep can match them.

StagedFile's constructor should call the sweep, and its header comment should mention it. Errors are ignored because a leftover is only clutter. Tests should cover a long stem, multibyte cutting, removal of a dead pid's file, survival of the live process's file, and untouched malformed names.